When a map is received, the main form decides for itself which module's device map needs ignition tables, reading the network's slots directly. That rule should be the network's own answer, consistent under its lock and testable without the form. Behaviour must stay the same: an ignition module outside the network gets no table.

Right now TFormMain::EnsureIgnitionTables first checks whether network_->Primary is non-null and has ignition outputs. If so, it ensures an ignition table for each position of the primary device map. Otherwise, if network_->HasIgnition() holds and Ignition has ignition outputs, it pads the ignition device map against the primary one. The form reaches into Primary and Ignition without taking the network's mutex. It also dereferences Ignition, trusting that HasIgnition() implies the pointer is set. Worse, the membership rule lives only in a comment in the UI, where no test reaches it.

I'll move the choice into TKorNetwork as a query that takes the recursive lock and returns kModulePrimary, kModuleIgnition or 0. It adds an explicit null check on Ignition, and the header comment records the membership rule. The form then only branches on the module number. Keeping the old booleans and adding locks in the form would spread the rule further. The network source now needs map/device_map.h for the module constants. Tests should pin down that the query returns 0 while the ignition module is not yet a member and the primary lists no ignition outputs, and kModuleIgnition once it joins.